The function document's structure list (list 1002) does nothing today. Its add, delete, copy and edit buttons, double clicks and in-place renaming are all dead. Users need to be able to add, delete, copy, edit and rename the structures of a document from that list.

The view has a "structures" section header that points at func_view_structures.cpp, but no handlers are declared under it. The other areas, arguments, related functions and history, each have a Bind…Commands call made from OnCreate plus their own handlers. I follow that pattern. I declare BindStructureCommands and call it from OnCreate next to BindHistoryCommands. It connects add (1028, also Insert in list 1002), delete (1029, also Delete), copy under a numbered name (32779) and edit through CStructDefDlg (32780, also double click). Delete, copy and edit act on the list's selection mark. I keep rename as wxListEvent begin/end label-edit handlers instead of a separate command, because the list already supports label editing. The actual renaming goes into RenameStructure(item, label), which takes the old name from StructureEditName(). That lets the end-edit path and any other caller share one routine.

There are edge cases. With no selection mark, delete, copy and edit should probably do nothing. A cancelled label edit should leave the name unchanged. A copy needs a numbered name that is not already taken. The screenshot tool drives edit by selecting item 0 and setting the selection mark, so OnEditStructure has to read the selection mark. Tests should check that copy names increment, that a rename reaches the document, and that delete removes the marked structure.